The main window's commands (Play, Stop, Open, Save, the three settings presets and the rest) exist only as toolbar buttons. Each button's picture is drawn in code, and its caption and hint sit apart from its key and handler. Nothing can ask the window which commands it has, so the tests keep their own hand-written list of names and keys, and that list can drift. Each command should be a real window command with its caption, hint, picture and key. The window should be able to list them, and the pictures should come from image files.

Today `setUpCommands` walks a local table of buttons. For each one it sets an icon from `glyphIcon`, puts the shortcut on the button, and appends the key to a tooltip that the form file already gave the button. Then it connects `clicked` to the handler. The three presets appear in that table with a null handler. `setUpPresetButtons` later wires their clicks and toggles through `m_presetButtons`. The toolbar background also comes from a picture drawn in code, `backgroundPicture()`. So a command's caption and hint live in the form, its picture in one place, and its key and handler in another. The window has no object that stands for the command. That is why the test file repeats every name and key in `kCommands`.

I want each command to be a `QAction`. It gets its text, hint, icon, shortcut and `triggered` handler, is added to the window with `addAction`, and is put on its button with `setDefaultAction`. The window's `actions()` then becomes the list of its commands. A small `Command` struct keeps button, caption, hint, icon file name, key and handler in one row, and one `addCommand` builds the action from it. I could keep configuring the buttons directly and only move the strings into code. That would still leave nothing to enumerate, and the tests would still need their own list. Pictures become SVG files under the resources' toolbar folder, named by each row's icon string. The background is rendered from `background.svg` at its default size, so the code-drawn glyphs and their header can go.

The presets need care. They become checkable actions in one `QActionGroup`, kept in `m_presetActions`, and `setall` checks the action instead of the button. A click, the key or an arrow still triggers the action, and `triggered` runs the handler even when that preset is already current. That keeps the "apply anew" behaviour. I keep the `toggled` connection on the button for a screen reader's Toggle action, which puts the button down without a click. I still need to confirm that a button toggled this way stays in step with its action and group. The existing guard that compares against `currentPresetNumber()` stays, so an already-current preset is not selected twice.

The shortcuts move from the buttons to actions on the window. The window's default shortcut context should keep them working anywhere in it. None of them types or edits text, so the text box and the character-set box keep their keys. Tooltips are now built from the hint plus the key in native text, so the accessible description still names the key. Some hints carry an English and a Polish line.

Other places have to follow. The header gets the struct, `addCommand`, and the action array in place of the button array, and forward-declares `QToolButton`. I need to check that every button in the form is a `QToolButton`. The resources need the new SVGs, and the build has to link Qt's SVG module. Some captions change against the old test names: "Save WAV" becomes "WAV" and "Defaults" becomes "Default settings". So the test's `commandRan` must match the new names.

The tests should take their rows from `window.actions()` and not from a fixed table. A new test should check that every action sits on exactly one button. It should also check that the action shows its picture, that its hint names its key, and that no two actions share a key. The existing test that presses each key while typing in `Memo1` or `ComboBox1` should then cover every command automatically.